The fake TDS listener used in the FreeTDS tests answers every request with an empty "done", so no test can get actual rows back from a SELECT. That leaves untested what happens when the program sends a second statement while a result's rows are still pending. The listener should return a few integer rows for SELECTs, with the row count chosen by the test.

Right now, in AceptaLogin mode, the listener accepts the login. Then, for every message, it records the text of any SQL batch in lotes_ and replies with Hecho(), a bare DONE token. A client therefore never has a result set with pending rows. I need one to check two things. First, the bare ODBC engine should see FreeTDS refuse a second statement with ObjetoEnUso. Second, behind the guard, the remaining rows should be moved aside first so that all of them still arrive. The refused statement must not reach the listener either.

I'll add a constructor parameter, filasPorSelect, defaulting to 5 so existing callers keep compiling, and store it in filas_. When a batch's text starts with "SELECT", the listener sends a COLMETADATA for one int column "n", then rows 1..filas_, then a DONE carrying the count. Any other text still gets Hecho(). The text has to be decoded before the reply is chosen, so I'll keep it in a local that stays empty for non-batch messages. Those messages keep getting the empty done, as they do now. Matching only a leading "SELECT" is crude, but the tests control the statements. The new test should pin both the error and the rows 1..5, and it should check the recorded batches in each case.